When a computation or event fails, the error dialog appends the exception's raw English text, such as "vector" or "no room for the sketch", to an otherwise Chinese message. Users can't read that text, and it tells them nothing useful. The message should be entirely Chinese. A system error such as a full disk should be named plainly. Anything else should be reported as a program error, and the dialog should still say the entered data is unchanged.

Today the handler builds "无法完成这一操作：…。已输入的数据保持不变。" around whatever the exception's what() returns. A length_error therefore shows "vector", and the event failure shows its own English sentence. bad_alloc already gets its own Chinese "内存不足" message, and the title "抱歉" is already Chinese; both should stay as they are. I could translate what() strings by matching patterns, but the library wording is unstable and endless. What carries real meaning is the error code inside a filesystem_error or system_error. So I want one translation step, ExceptionText in core/message_text.h with SystemErrorText underneath. It maps errno values such as ENOSPC to Chinese, maps bad_alloc to "内存不足", and reports every other exception as "程序内部错误". The same idea applies to the CLI's parser and Qt messages, which also stop passing English through.

The tests here need to pin three cases. A length_error must produce "程序内部错误" rather than "vector". A filesystem_error carrying no_space_on_device must produce "磁盘已满", even though its what() text is English. The failing event must now give "程序内部错误" with the title still "抱歉". The bad_alloc row stays as it is, and the file needs <filesystem> for the new row.